The atomic-save tests assume POSIX behaviour and fail on Windows. The expected paths are Unix-style, and one fixture plants two names that differ only in case, which is a single file on Windows. Some tests also expect a POSIX error kind where Windows reports a different condition. Three Windows behaviours are simply wrong: a folder sitting where the scratch file goes, a target held open by another program, and a stale folder left as the scratch. The save code should report each of these correctly, and the suite should pass on Windows while still holding the same guarantees on POSIX.

The suite was written against POSIX. The `SettingsFilePath` test pins plain joining with "/" against "/media/card" folders. The fixture that plants decoy files puts both "CAMERA.KS1" and "camera.ks~" next to the target. On Windows, names ignore case, so "camera.ks~" is the scratch file name itself, and planting it would put a real scratch file where the test means a harmless neighbour. I skip that one name under `Q_OS_WIN` and leave the other decoys in place.

For the path-joining test, I fold the three assertions into a table of folder/expected pairs, with a Windows set using drive letters and backslashes. The test should still show that no normalisation happens: "E:\\" must give a doubled separator, just as "/media/card/" gives "//" on POSIX. A concurrent-save test in another file compares against `dir.filePath(kTarget)`. It should ask `SettingsFilePath` instead, so it matches whatever separator the platform joins with.

The test that counts failed lock and identity steps expects at least 2 * 6. Windows has no permission bits to copy onto the scratch file, so one step never runs. I lower the minimum by one there rather than fake a failure. In the bad-folder table, "plain/sub" comes back from Windows as "path not found", not "not a directory". So on Windows the expected kind is `FolderMissing`, and POSIX keeps `NotAFolder`.

The real fixes are in the Windows file operations and the stale-scratch logic. `CreateFileW` with `CREATE_NEW` on a name that is a folder returns access denied, and that looks like a write-protected card. When the name exists, I map that case to `ERROR_FILE_EXISTS` so the leftover-scratch path handles it. `MoveFileExW` onto a target another process holds open also says access denied. If the target exists and is neither read-only nor a directory, that means in use, so I return `ERROR_SHARING_VIOLATION`. A read-only target is refused earlier, and the folder evidently accepted the scratch file, so I don't expect false positives there. The open used for identity checks needs `FILE_FLAG_BACKUP_SEMANTICS`, because otherwise a folder can't be opened at all and its type can't be seen.

Next, when the found scratch is not a regular file, nothing of ours made it. If removing it fails, the user has to clear it whatever the reason. So `removeByName` takes a foreign flag that always yields `ScratchLeft` with the scratch path, instead of going through `staleError`. That classification can turn some kinds into step errors. I split the `ScratchLeft` construction into a small helper that both paths share. Tests should pin down the Busy kind and the target path under concurrent saves, the folder-as-scratch case, and the per-platform error kinds in the bad-folder table.